When we copy another party's raw JSON string content into our own output, every `\uXXXX` escape it wrote is kept as written, including half a surrogate pair. A lone high or low surrogate escape spells no character, so strict JSON readers reject the string we produce. That can break our whole document because of someone else's bad input. Proper surrogate pairs and all other escapes should pass through unchanged. A lone surrogate escape should come out as the replacement character instead. The header comment for `json_put_string_content` should describe this.

Today `put_escaped<true>` looks at each backslash. It keeps a recognised single-character escape with its backslash. For `\u` it keeps all six bytes when `i + 6 <= text.size()` and `hex4` reads four hex digits. It never checks which code point those digits name, so `\ud800` passes through alone, and so does a `\udc00` with no high half before it. Anything else counts as a broken escape, and its backslash is escaped as text. So the cause is simple: the check is only about syntax. We already turn bytes that are not UTF-8 into U+FFFD, and a lone surrogate is the escape-level version of the same fault.

I could decode the escapes into code points and re-encode them, but that would throw away the other party's spelling, which this path is meant to keep. Instead I read `cp` once. A value outside 0xd800–0xdfff is kept as six bytes, as before. A high surrogate is kept together with its partner as twelve bytes when `i + 12 <= text.size()`, the next two bytes are `\` and `u`, and `hex4` at `i + 8` falls in 0xdc00–0xdfff. Any other surrogate means I first flush the pending `run`, then write `\ufffd`, skip six bytes, and reset `run`. I drop the explicit `i + 6` bound here, so I need to check that `hex4` returns a negative value when fewer than four digits remain. If it does, a truncated `\u` still goes to the broken-escape path.

There are edge cases. A high surrogate followed by a high one, or by a non-`\u` escape, becomes `\ufffd`, and the next escape is judged on its own. A low surrogate that comes first is replaced. A reversed pair, low then high, becomes two replacements. A high surrogate right at the end of the text is replaced. Separately, the `substr` calls in `object_members`, `json_string_at`, `json_first_string_member`, `json_key_is` and `json_member::value` move to the span helpers from text/span.hpp. `substr` throws if the start is past the end. These helpers probably clamp instead, which suits parsers that walk untrusted text. Because of that I include the header. The comment on `json_put_string_content` needs a note about the surrogate rule.

Tests should pin down each of these. A valid pair must be copied byte for byte, in lower or upper case if `hex4` accepts both. Each lone-half case above must produce exactly one `\ufffd` per bad half, with the text around it kept. Ordinary `\u00e9`-style escapes must stay the same. A `\u` with too few digits must still have its backslash escaped.